Dialogs and sheets opened through the app dialog helpers can only return one fixed type. A dialog that can answer with one of several kinds, as the new Wallets screen probably needs, loses its answer. Callers should be able to receive the raw answer and inspect it themselves.

Today `showAppDialog` and `showAppSheet` await `host->show`. They return nullopt when the resulting QVariant is invalid or when `canConvert<T>()` fails; otherwise they return `value<T>()`. A caller that wants the answer untouched would instantiate with T = QVariant. But then the answer still goes through `canConvert<QVariant>()`, which I doubt reliably says yes for every stored type, custom ones especially. So an answer that is fine could come back as nullopt.

I'll keep the invalid check first, so "no answer" still means nullopt. Then, under `if constexpr (std::is_same_v<T, QVariant>)`, I return the variant as it is and skip conversion entirely. Every other T keeps the old behaviour. That is simpler than adding a separate helper for untyped answers, and callers keep one entry point. Both helpers need the same edit and the `<type_traits>` include. A test should show that a dialog answering a custom or non-convertible value reaches a QVariant caller intact, and that an invalid answer still yields nullopt.